Once the main window can live in the system tray, closing the window no longer ends the program, so the user needs a way to quit from the tray. Choosing quit there should actually exit the application instead of leaving it running with no window.

Today, `AppDelegate::loginCallback` resets any old `MainController`, builds a new one, hooks up logout, sets the menu bar and shows the window. Nothing in that path routes a quit request from the desktop side to the application. `MainController` is gaining a `DesktopIntegration` member, exposed through `desktop()`, that owns the tray behaviour. Its close comment now says the window closes "tray or not", so window close no longer implies exit. A tray "quit" therefore needs explicit wiring to `QCoreApplication::quit`.

I'm connecting `DesktopIntegration::quitRequested` to `qApp`'s quit here in the delegate rather than inside `MainController`. The controller stays unaware of application lifetime, and the delegate already owns the lifecycle through `setOnLogout`. Because `mainCtl_` is rebuilt on every login, the connection gets made again each time. The old `DesktopIntegration` is destroyed with the old controller, and Qt drops connections when the sender dies, so no stale link should survive. A test should check that emitting `quitRequested` after login ends the event loop, and still does after a logout and a second login.